Today a path whose file can't be found is treated as proof that the file is missing, whatever drive it sits on. That is wrong for a drive letter that names nothing, a mapped network drive or UNC share, and a CD or removable drive with no medium. On those drives, checking the path can also pop up Windows' "insert a disk" box. I want the Win32 file layer to tell these drive situations apart and to ask about them without any dialog appearing. This should hold on any thread, and the test suite running under Wine should cover it.

Right now the Qt-free Win32 file layer can switch off redirection, read file versions and classify a path as missing, a disk file or something else. Nothing in it says what is behind the drive of a path. So when a file isn't found, callers above probably read "not there" as "missing". That only holds on a fixed disk whose root can be read. An unplugged stick's letter, a network mapping an elevated process can't see, a share that may stall on the network, and an optical drive with no disc all give "not found" without proving anything. On top of that, touching a drive with no medium can raise the critical-error box.

I'll add a drive classification with five outcomes: Local, Removable, NotReady, Absent and Network. Alongside it I'll add a scoped switch that turns on SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX for the calling thread. The classifier uses the switch itself. Where the caller puts the switch and how it maps drive states to present, missing or unknown belongs to the platform layer, and that mapping still needs a look there. Keeping this layer plain C++ lets it be used from any thread.

The classifier first normalises the prefixes. "\\?\" and "\\.\" are stripped. "\\?\UNC\" and a leading double separator count as Network. A device path with no drive letter stays Local, meaning it is judged as it is, and a relative path is Local too. Forward slashes count as separators. For a real drive letter I use GetDriveTypeW on the root: DRIVE_NO_ROOT_DIR gives Absent and DRIVE_REMOTE gives Network. Removable and optical drives give Removable only if both the volume information and the root attributes can be read, and NotReady otherwise. A fixed disk or RAM disk is Local only if its root answers. An unknown type is NotReady.

The error-mode switch needs care. SetThreadErrorMode doesn't exist on XP, so I load it dynamically. Where it exists, I save the previous mode and restore it in the destructor, which also makes nesting work. Without it, I fall back to setting the process-wide SetErrorMode and leaving it on. Restoring a process-wide mode could switch the boxes back on while another thread is in the middle of a check, so leaving it set is the lesser problem.

The tests run under Wine, and the drives they need have to exist. I'm assuming scripts/check-windows maps a network drive and an optical drive with nothing behind it. The test finds them with GetLogicalDrives, GetDriveTypeW and a root-attributes probe for whether the medium is there. For an unused letter it scans downward from Z and stops at D. The table covers C: in plain and "\\?\" form, an unused letter with both slash styles, the network drive, the empty optical drive, shares in three spellings, a relative path and "\\.\NUL". If the mapped drives are missing, the row is skipped, unless FIXWARDEN_WINE_DRIVES is set, in which case it fails. That way the drive setup can't rot silently on the checking machine.

A second test pins down the switch. The thread starts without SEM_FAILCRITICALERRORS. The flag is on inside the switch, still on through a nested switch and after that nested switch ends, and back to exactly the previous value afterwards. Asking about the empty optical drive returns NotReady and also leaves the thread's mode unchanged. The file header comment will describe the wider scope.